When a locked working folder cannot be created, the error names the parent folder but then says "cannot create a temporary folder", which reads oddly next to that path. The message should say clearly that nothing could be created inside the named folder. When every new folder keeps disappearing, it should say that too.

MakeLockedFolder tries up to 100 times to mkdtemp a folder under base, made from the prefix plus a run of X characters. It opens each new folder and takes a lock on it. If mkdtemp fails, it throws EInOutError with base as the path and the text "cannot create a temporary folder: " followed by strerror(errno). If every attempt loses its folder to a run that clears leftovers, it throws "cannot create a temporary folder: it is removed again at once". Since EInOutError carries base, a user probably sees the parent's path next to words about a temporary folder. That reads as if the parent were the folder that failed.

I only reword the two messages. They become "cannot create a folder in it: " plus strerror(errno), and "cannot create a folder in it: each one was removed again at once". The "in it" refers back to base, and "each one" fits a failure across every attempt. The arguments, the retry loop and the locking stay as they are. Any test or caller that matches the old text still needs a look and an update. A test should pin the new mkdtemp-failure text, for example under a parent that cannot be written to.